Full-text search in the viewer reads and scans every page one after another on the calling thread. Each page is inflated whole into memory and only then checked for the text. On large books this makes the search slow. The search should read pages in parallel across the available cores. Results and progress must still reach the view in the list's order. If a read fails, the first failure in that order should end the search, as it does today.

Today `PageContains` takes the whole page as one string. If the search is not case sensitive it folds the page in place, then runs a single memmem. `Run` loops over the links one by one, reporting progress and reading each page fully before scanning it. To scan while a page streams in pieces, I am replacing that helper with a small stateful scanner, `TPageScan`. It holds the folded text, folds each piece in place when the search is not case sensitive, and searches inside the piece. It also keeps a tail of the last `text.size() - 1` bytes, so a match that straddles two pieces is still caught in the seam. Edge cases: an empty text is found nowhere, empty pieces are ignored, and scanning stops once the text is found. A piece shorter than the tail length has to append to the tail and then trim it back.

For the parallel part, the extract code already has a windowed worker pool that hands results back in order. I'd rather pull that into a shared ordered pool than write a second one. Search then sets a `Threads` knob: 0 means one thread per usable core, capped at 16, and 1 keeps the work on the calling thread. Each worker captures its exception, and the caller rethrows it when that page's turn comes, so the first failure in list order still wins. Tests should run with both 1 and 4 threads. They should check that captions, links and progress stay identical and that every page is read exactly once, in any order when there are several threads. The seam case for a match split across pieces also needs a test.